Several things in the household store can grow without limit. An account can pile up any number of sign-ins, each renewal can leave access tokens behind, and a household can hold any number of open invitation codes. All of this slows the lookups that every renewal relies on. An invitation code also stays valid after someone is removed or leaves, so an old code could let them straight back in. Email normalisation must not lock out accounts stored under the old form. Groceries, events, transactions and places all need the same kind of size limit.

Today the store's token calls take the raw token string and hash it themselves: `authenticate` passes `Credentials::tokenHash(accessToken)` to its query. `issueTokens(userId)` only creates a new grant and never looks at how many grants the account already has. The 1000-place limit lives in the places API, where `createPlace` checks `placeCount` and refuses with a fixed message. Nothing like it exists for the other kinds of rows. `userByEmail` matches on `lowercase(trim(email))`. `leaveHousehold` clears `inside_places` but leaves the household's invitations in place. So the two real problems are unbounded growth and stale codes.

For sign-ins I keep `kMaxSignIns = 20` per account. After issuing a pair I delete every token of any grant whose refresh token falls past the first 20 when ordered by `expires_ms` descending. A refresh token's expiry moves forward on every renewal, so that ordering approximates "most recently used" without a separate column. A last-used timestamp would be more exact, but it would mean a schema change for a small gain. Per grant, only the two newest access tokens should survive. That has to be enforced where renewals happen, in `rotate`, and I still need to check the trim there.

The token functions (`authenticate`, `refreshTokenHolder`, `rotate`, `revokeGrantOf`) change to take a `TokenHash` from `Credentials.h` rather than a `std::string`. A distinct type means a raw token can no longer be passed where a hash is expected, or the reverse. It also lets the caller hash once per request and reuse the result. Every caller of these four functions needs updating, and the header now includes `Credentials.h` for the type.

Invitations get `kMaxInvitations = 10` open codes per household, and creating a new one ends the oldest. `moveInto` ends all of the household's open invitations, so a code handed out earlier cannot bring someone back after they were removed or left. I do this in `leaveHousehold` because it runs on every departure, moves and deletions alike, which also covers the case where the household is left empty.

For counts, I replace `placeCount` with `rowCount(HouseholdRows, householdId)`, using an enum covering groceries, events, transactions and places. The API handlers can then share one `requireRoom` check with limits from a common bounds header, and this store does not need four near-identical count functions. The places handler loses its local `kMaxPlaces` and hand-written message, so its wording now comes from the shared helper.

`userByEmail` looks up both `EmailAddress::key` and `EmailAddress::legacyKey` and prefers the legacy match. That way an account stored before normalisation, stray invisible characters included, still signs in as typed. `createUser` stores the normalised key.

The location upload path gets split into private helpers: `appendToHistory`, `crossings` (returning `Crossing` records of place, name and direction), `recordCrossing` and `trimFeed`. This probably keeps the history and the geofence feed bounded, and that part still needs checking against the upload code.

Tests should pin down that:
- the 21st sign-in ends the least recently renewed one, while a recently renewed one survives;
- an eleventh invitation ends the oldest;
- leaving or being removed from a household invalidates its codes;
- a legacy-keyed account is found by its typed address, and a fresh one by its normalised form;
- each `HouseholdRows` kind counts only that household's rows.